An MQTT sensor payload that holds a number beyond the double range, such as 1e338, currently decodes as an infinity. The log encoder then throws on it, so the message counts as a failure and its file is kept for ever. Such a payload should count as undecodable and yield no readings, so the message is handled like any other unreadable one.

Today the store path decodes the payload with a local DecodePayload. It parses with boost::json and returns an empty object only on a parse error or when the value is not an object. Boost.JSON reads an out-of-range number like 1e338 or -1e400 as an infinity, not as an error, so the object passes through. The infinity then reaches the log encoding, which refuses it with an exception. I could catch that exception at the encoding step, but the root problem is in decoding: no JSON text can carry an infinity back out. So I'll treat it as undecodable right there.

I'll move the decoder next to TranslateMessage as DecodeSensorPayload, taking a string_view, and declare it in the header. It will reject any value containing a non-finite double, checked recursively through arrays and objects. The parser's depth limit bounds that recursion. The store code then calls it in place of the local helper. The test must pin down a few cases. 1e308 still decodes. Infinities nested in arrays or objects give an empty object. Non-object or truncated text gives an empty object. EncodeStandard on the translated log does not throw.